Several lines in the test sources, and one in the main dialog, are wider than the project's column limit. Long QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and settings-store calls run past it. The wanted result is code that fits the limit. This matters so the formatter's check passes and future diffs stay clean. Behaviour must not change.

Today the test that checks the first write of the settings file puts the key, default and comparison of the ReadInt call for HangupSecsToHangup on one long line inside QTRY_VERIFY_WITH_TIMEOUT. The follow-up QCOMPARE on DialSecsToDial also runs past the limit, and so does the WriteInt of ShowSplash in simultaneousStartsLeaveOne. The other test files and the CMainDlg stylesheet have the same problem. The break points the formatter picks seem to fit a limit of about 100 columns, but I take that from the wrapping and have not confirmed it.

I wrap each call at its argument boundaries the way clang-format would. The expected value goes on its own line when the actual expression is already long. I do not add helper variables or shorten the string literals. That would change more than layout and make the section and key names harder to grep. One edge case is a trailing comment, which should keep the single-space style the formatter uses. Nothing semantic changes: the same keys, defaults, 15000 ms timeout and 0600 mode check all stay. The existing tests just need to build and pass as before, and the format check should report no differences.